Save panels don't start anywhere useful. Exporting a captioned video, its subtitle texts, an audio track or a PNG picture opens a dialog that ignores the user's Videos, Music and Pictures folders. It also forgets where the last file of that kind was saved. Open panels already behave well: they start in Videos or Music, then in the folder last picked for that kind. Save panels should do the same. Sound should go to Music, pictures to Pictures, and the video plus the texts saved beside it to Videos. Each kind should then remember its own last folder, so repeated exports don't mean browsing back every time.

Open panels already have this behaviour. `OpenPanel` keeps one remembered folder per kind in the settings file and falls back to the user's Music or Movies location. `savePanel` only sets the name filter, the default suffix taken from the suggested name, and the selected file, so the dialog opens wherever Qt chooses. I want `savePanel` to pick a kind from that suffix: m4a is audio, png is a new picture kind, and anything else, including the texts that sit beside the video, is video. It should start in `OpenPanel::startFolder(kind)` and call `OpenPanel::remember` with the accepted file. Reusing the open panel's store keeps one memory per kind. That way a video opened from a folder also steers where the captioned export goes, and I don't need a second settings scheme. Adding `Kind::picture` means the key and standard-location mappings in `OpenPanel` become switches with a PicturesLocation branch, and the picture folder gets its own key.

The open-panel test in this file already contains the machinery I need for save panels. `answerPanel` polls top-level widgets on a timer. It records the directory the visible `QFileDialog` started in, types a pick into the `fileNameEdit` line edit and accepts, or cancels. If a second dialog appears because the pick was refused, it rejects that too so nothing hangs. The test also writes a `user-dirs.dirs` file by hand with an ofstream. The new save-panel test needs both pieces, so copying them would be wrong. I'm moving them into a shared test header as `test::answerFilePanel` and `test::writeUserFolders`, and this file will call those instead. Its local helper, the hand-written file, and the includes only they used (QLineEdit, fstream, functional) go away. What the open-panel test checks stays the same: Videos first, then the folder the last video came from, and Music for audio.

The new save-panel test should write Videos, Music and Pictures into the user folders file under a temporary config home. It should check that mp4 and srt start in Videos, m4a in Music and png in Pictures. After a png is saved to another folder, the next png should start there. After that, an mp4 must still start in Videos, which proves each kind keeps its own memory and a picture save doesn't leak into video.

One edge case concerns the existing save-panel test. Now that accepting a save writes to the settings, that test should probably run under its own XDG_CONFIG_HOME as well, so it neither reads nor writes the real user's state. Whether the settings file location actually follows that variable still needs a look in `DataRoot`. Another point: `remember` receives the full selected file path, so it must store the file's folder. The open panel presumably already does this, since its test expects the folder of `talk.mp4`.

The header comment for `savePanel` should also say that the dialog starts where files of that kind were last chosen or saved. I should also check the other callers of `OpenPanel::Kind` for exhaustive switches that the new enumerator would break.